Two test files each build the same small question bank by hand: one category "Basics" with one sub-category "All", numbered single-choice questions, and the first choice correct. The copies differ only in question count, mock-exam minutes and choice strings. I want one shared way to build this fixture, so the copies cannot drift apart and new tests stay short.

Today each test fills a QuestionBank field by field. It sets mockMinutes, categoryCount, the category name, questionCount and sub(1). It then loops over the questions to set number, category, subCategory, text, the stored and shown choice counts, correctCount = 1, kStyleSingle and the choices. Last it sets recordsRead and questionCount. One test builds three questions with two choices and 10 minutes. The other builds forty questions with three choices and 45 minutes. The shared test-support header already holds TempInstall and readBytes, so a factory in the testsupport namespace fits there. It will take the question count, the minutes and a vector of choice strings, and it will return a unique_ptr to the bank.

The header now needs QuestionBank, <memory> and <vector>. The factory can't assign the vector straight into the fixed choices array. So I copy at most kMaxChoices entries and use that count as both storedChoiceCount and shownChoiceCount. That covers a caller who passes too many choices. Both callers then become one line each. Their existing assertions should still pass unchanged, which confirms the factory builds the same bank the hand-written code did.